On high-density screens the cards look soft or blocky. The generated card-face sheets exist at only one pixel size, so the table has to enlarge them when it draws at twice the resolution. Each card-face sheet should also come in a double-size version with the same 5-by-3 grid layout, drawn natively at twice the width and height. The game can then show crisp faces on such screens. The existing normal-size sheets and their names must stay exactly as they are.

Today addCardJobs queues one job per sheet and suit. The job paints the 13 faces of that suit into a 5-by-3 grid of cells sized sh.size, on a dark green ground, and stores it as a resource named C, the size letter, the zero-padded set number and the suit letter. The table side is gaining a pixel ratio and a loader that loads the plain picture, then tries the resource name with "@2x" appended, and falls back to scaling the plain picture. The markers in the other generator file already get such twins. The face sheets have none, so at ratio 2 they would only be scaled.

I'll add an outer loop over k from 1 to 2. Each job builds a CardSize with the same letter and k times the width and height, then paints the sheet with cardFace at that size. The name gains "@2x" when k is 2. The markers were done differently: marker takes a scale factor and calls p.scale on the painter. Here I pass a real larger CardSize to cardFace. It presumably lays out from w and h, so it draws its own detail at the bigger size instead of being stretched. I still need to check that cardFace has nothing tied to the letter or to fixed pixel counts that would look wrong when doubled. I rename the inner card index to c so it doesn't clash with k. The k=1 path must produce the same pixels and names as now.

A test should check three things. The plain sheets are unchanged. Every plain sheet has an "@2x" twin of exactly twice the pixel width and height. Cell (c%5, c/5) of the twin holds card s*13+c+1. The card backs stay single-size and are scaled at load time.